If someone opens a schedule scheme and someone else deletes it before they save, the save should not quietly bring the scheme back. It should be refused as a version conflict, with a message explaining that the scheme was deleted, so deletions stick.

The service's SaveApplicationScheduleDefinition hands the scheme to m_store.Save. The store probably treats a name it no longer holds as a brand-new scheme. If so, an edit opened at version 1 would recreate a scheme that another user deleted after the first user opened it, and the deletion would be undone without anyone noticing. The conflict is real: the caller holds a version number, and nothing stored matches it. I want the store to return VersionConflict, as it presumably already does for a stale version of a scheme that still exists, rather than adding a separate existence check in the service. The check belongs where versions are compared.

The message should name the scheme and the version that was opened, and tell the user to save it as a new scheme if it is still wanted. Because SaveApplicationScheduleDefinition only announces a SchemeSaved event when the save succeeds, a refused save stays silent. The test saves "Paris", reads it back, deletes it, saves the opened copy again, and checks the error value, the exact message and that "Paris" is no longer listed.